Two things are missing from the settings file today. First, a run's choices cannot be set there. An operator cannot turn off the run history kept in the database. There is no way to skip scripts that already ran cleanly with the same content, and none to limit a run to the scripts inside the current SQL.zip. These belong in [Execucao] as Historico, RepetirAplicados and SomenteDoArquivo, each 0 or 1, and a bad value should give a clear message. Second, the installer needs a way to write a first settings file from the connection values it collected, without ever touching a file that already exists.

Right now [Execucao] holds only ChavePublica. The only 0-or-1 key the reader handles is [Backup] Ativo. ReadBackupSettings reads it with ReadKey, defaulting to "1", and throws ThrowBadValue with a Portuguese explanation when the value is anything other than "0" or "1". I need three more keys of the same kind, so I will move that pattern into a small helper, ReadSwitch, in an anonymous namespace. It takes the section, the key, a bool fallback and the accepted text. Ativo then uses it too, keeping its default of true and its message word for word. ReadSwitch turns the fallback into "1" or "0" for ReadKey, so a missing key yields the default and any other text throws.

The run choices go into a TRunSettings struct. History defaults to true, RepeatApplied to true and OnlyFromArchive to false, so a file without these keys behaves as it does today. Each key gets an accepted-values message in Portuguese that says what 0 and 1 mean. Like ReadBackupSettings, ReadRunSettings gets two overloads, one taking the default SettingsFileName() and one taking a path. It never reads the password, so the window can call it on every click. TSettings::Load also fills s.Run, so a full load carries the choices as well.

For the installer, CreateSettingsFile builds a [Conexao] section from a db::TFDConnectionParams. Only keys with a value are written; Port goes in only when it is positive. The password goes in the clear under kPlainPassword, and a comment at the top says it becomes PasswordProtected at the first successful connection. The text is UTF-8 with kUtf8Mark, matching what the reader expects. Both the UTF-16 text and the byte buffer are wiped after use, because they held the password.

Never overwriting a file is the delicate part. A GetFileAttributesW check before writing catches the common case, but another process could create the file between that check and the write. So instead of writing a separate path, I give ReplaceSettingsFile a replace parameter that defaults to true. When it is false, MoveFileExW runs without MOVEFILE_REPLACE_EXISTING and fails if the target exists, removing the temporary file as it already does. Existing callers keep the replacing behaviour through the default argument. When the move fails, I check the attributes again. A file now present means AlreadyThere, and none means Failed, so the caller can tell "someone else made it" from a real write failure.

Elsewhere, the header comment describing [Execucao] has to list the new keys and their defaults. TRunSettings, TCreateResult and the new functions need declarations. The code that runs scripts presumably still has to act on these choices; that work belongs to the callers and still needs a look.

Tests should cover the run choices with no keys (the defaults), with all three set away from their defaults, and with bad values such as "nao" and "2". For the error cases, the message must name the key, the section and the file. A test should also check that TSettings::Load carries Run. For creation, a file written from the installer's values, with a non-ASCII database name, a port and a password containing spaces, must read back exactly, with PasswordInClear set. A second call with different values must report AlreadyThere and leave the file's bytes unchanged.